The test sources are wrapped far more narrowly than the rest of the code wants. Short switch cases get split over two lines, small helper structs sprawl over many lines, and the data-driven test tables break each row in awkward places. That makes the rows hard to scan and compare. I'd like these tests, and the other test files affected the same way, laid out consistently in the project's preferred wider, more compact style. Rows and short cases should read as one line where they fit. Nothing the tests check should change. This is purely about readability and consistent formatting.

Right now the store tests are laid out for a narrow line width. In pathOf and run, every switch case is split across two lines: the case label on one line and its return on the next. The Texts helper struct in the data function takes a whole block for five fields. Many QTest row expressions break in the middle of the stream of values. In "refusal: message before error" and "refusal: error", the expected toast and lastError land on separate lines even though they are the same short string. Several QCOMPARE calls also wrap. One of them chains first().json().value("item_text").toString() one call per line, and the websiteBridgeStatus check wraps too.

I think the cause is the formatter configuration, not the code itself. The wrapping is consistent and mechanical. It matches a smaller column limit and a rule that forbids short case labels and short records on a single line. The same narrow wrapping shows up in another test that builds the native-core.log path under the temporary home. So the fix probably lives in the shared formatting settings, and the files get reformatted to follow them. Hand-editing a few spots would just be undone by the next formatter run. The job is to widen the line limit and allow short case labels and short struct bodies on one line, then reformat the affected tests in one pass.

I prefer this to sprinkling formatter-off markers around the data tables. Those markers would only protect a few tables, and the problem runs across every test file. It also keeps the two switch functions, pathOf and run, matching each other. Each Action then maps to its endpoint or its store call on one line, which makes it easy to see that Complete, Scan, Save and Sync are covered in the same order in both.

The edge cases are about keeping behaviour identical. String literals must come through byte for byte. That includes the Chinese toast texts, the escaped JSON bodies, and strings with leading and trailing whitespace like " https://o.example.com/ \n". Row names such as "empty reply link wins over the origin" must not change either, because QTest keys data rows by those names. The order of streamed values into each row has to stay exactly the same, or a column would get the wrong type. Some rows will still wrap even with the wider limit, such as "refusal: fallback", "request fails" and the reply-link rows. That's fine as long as the formatter decides where they break. The status == 200 ternary that picks between FakeHttpServer::json and FakeHttpServer::Action::reply fits on one line now, but its logic stays the same.

Other files beyond these two probably need the same reformat so the tree matches the new settings. I still need to check what other sources the formatter touches, and whether any CI formatting check pins a specific formatter version. Line breaks around wide characters can differ between versions.

No new test is needed, since nothing functional changes. The existing data-driven tests should pin it down. That means the same rows under the same names, and the same toast, lastError and reload expectations for each Action. It also means the completion request still sends "提交周报" as item_text. After reformatting, the suite should build and pass exactly as before. Running the formatter a second time should leave every file unchanged.